When a crop is copied several times in a row, the copy dialog keeps the "copy its batches" box ticked from the copy before. A later copy can then bring batches along unasked. Each copy should start from the crop alone with a shift of 0, so batches go only when the user asks for them on that copy.

Today TKltCopyForm::Ask resets the shift field to 0 and enables CheckBox1 only when the crop has batches. It never unticks the box, though. The same dialog object is reused, so a copy that took its batches leaves the box ticked for the next one. If that next crop has batches, the box is enabled and already checked. I'll clear the check in Ask before setting enabled and calling CheckBox1Click, so the dependent controls follow the cleared state. The line-production copy form, TKltCopyLpForm::FormActivate, has the same gap next to its shift reset and needs the same fix. The alternative would be clearing the box when the dialog closes, but that misses every path that ends the dialog.

In the crop-dialog test that loops over several copies on one dialog, I'll assert on every pass that CheckBox1 is unchecked and OvcNumericField1 reads 0. This holds even after an earlier case ticked the box, which is what pins the carry-over down.